When another program truncates an Ogg recording while we are still writing it, the encoder keeps appending pages at its old position. The file then has no header pages, and its page numbers and times no longer line up, so no player can read it. The encoder should be able to recover. It should empty the file, put the stream headers back, and carry on with pages numbered and timed from that point. The caller also needs to know how many samples per channel the file really holds, including after close, because that count is no longer the number of samples fed in. The MP3 and FLAC writers get the same recovery.

Today Open pushes the three header packets through ogg_stream_flush and writes each page straight to the file with WritePage. Nothing is kept, so once the file is emptied the headers cannot be written again. libogg's stream state also keeps counting page numbers and granule positions from the first page. If I simply rewind and keep writing, the page numbers jump past the header pages and the granules start mid-stream. Resetting the vorbis and ogg state is the other option, but it would drop the overlap the library holds between blocks and cause a discontinuity. So I leave the library alone. I keep the header pages' bytes in m_head and count them in m_nHeadPages. WritePage then rewrites each page as it goes out, when a shift is set. It subtracts m_nPageShift from the page number and m_llGranuleShift from the granule (only when the granule is not -1, since pages where no packet ends carry -1), then resets the checksum. To know the shifts at the moment of a restart, I track the library's next page number in m_llNextPageNo.

I also want the file to be a whole stream at every moment, including before any audio page exists. So WriteHead writes the header pages and then a 29-byte end page just past them, with an empty one-byte packet, the end-of-stream flag and page number m_nHeadPages. The first audio page overwrites it. CutBack now has to fall back to that end page when no audio page is whole. m_llLastGranule records the last whole page's granule, and the caller reads it as the file's frame count. Every new member has to be reset in Open.

A test should truncate the file mid-recording, restart, write more audio and close. It should then check that the file decodes, that the page numbers run on from the header count, that the checksums verify and that the granule starts near zero. It should also check that a file with only headers is a valid empty stream.